Setting an environment variable to an empty value on Windows does not work: the variable ends up removed from the process environment instead of existing with an empty value. An empty value must stay present and visible to later lookups and to child processes, and unsetting must still work.

Today setEnvironmentVariable calls SetEnvironmentVariableA first and then _putenv_s. The C runtime forwards its own changes to the system's environment block, and it cannot hold an empty value: given an empty string, it removes the variable. So for an empty value, the system call stores it correctly, and then _putenv_s removes it again from both places. The function still returns true. I don't want to drop _putenv_s, because code that reads through getenv needs the C runtime's copy kept in step. Instead I reverse the order: _putenv_s runs first, and SetEnvironmentVariableA runs last, so the system block ends up with the value that was asked for. The result now comes from that final call.

unsetEnvironmentVariable gets the same order. _putenv_s with an empty string removes the variable, probably from the system block too. The following SetEnvironmentVariableA(nullptr) may then fail with ERROR_ENVVAR_NOT_FOUND, which I still count as success. I read GetLastError directly after that call, in the same expression. A test should set a variable to an empty string and check that GetEnvironmentVariableA finds it with length zero. It should also check that unsetting it, and unsetting a name that was never set, both return true and leave the variable absent.